The check for which part of an alert message is struck through exists only inside the channel-actions test. The member-price unlock alert is now going to be built from shared code and used in more places, so other tests need the same check. It should be available to every test that uses the shared test helpers.

The channel actions test defines a free function, struckFrom, at file scope. It walks the runs of a gfx::AttributedString. For each run it checks whether strikethroughStyle is set to something other than None. It converts the run's byte begin into a UTF-16 offset with foundation::utf16Length on the prefix, and requires the run to be struck exactly when that offset is at or past `from`. Callers pass the full length to mean that nothing is struck. Now that the unlock alert comes from ZVMemberFreeRule::unlockAlert, other test suites will probably want to assert the same struck range.

I'll move the function unchanged into this shared test header as an inline function, so it doesn't break the one-definition rule across test files. That means including the Text and AttributedString headers here. The existing call site switches to zvtest::struckFrom. I'm only relocating it, not changing its logic. The existing case still covers it: offset 6 when the price is struck, and the message size otherwise.